When a procedure runs with a BY statement, every group's graphs get the same base file name, so the files end up numbered arbitrarily. The SVGs also show no BY line. Messages about a failing group do not say which group failed. File names should carry the group's number and values, graphs should show the BY line, and messages should name the group.

Right now setByGroup only records the group's values in byGroups and sets currentBy. Nothing records where that group falls in the step's walk. When the graph code builds a file name, all it knows is the graph's path. It cannot produce something like "Summary.ASEPlot.by2-cyl=6", because the group number is not stored. I'll give setByGroup a number parameter that defaults to 0, so existing callers still compile. The number goes into a parallel byNumbers deque, pushed right after the values, so that index g.by works for both. An empty values list still clears currentBy and pushes nothing, which keeps the two deques aligned.

The message code also needs the current group's line without reaching into the Document itself. So I'll add currentByLine, which returns an empty string when currentBy is negative. That lets a "{bygroup}" placeholder collapse to nothing outside a BY group. Tests should check three things. First, that byNumbers stays the same length as byGroups. Second, that currentByLine is empty after an empty group and after reset. Third, that file names include the number and the values, with the values cut at kByNameBytes and with '=' kept.